Using "Avaa" in the text window on a very large file, such as one ten-megabyte line that no report would ever produce, reads the whole file and freezes the program. In that case the window should show only the beginning and tell the user, in the same way the notes do, that the file is too large. A genuinely large report, hundreds of thousands of lines, must still open in full and without any message.

As I understand it, the open handler behind Button2 reads the chosen file in one go and puts all of it into the memo, so a huge file stalls the GUI. The line-file code already has a bounded reader, ReadTextLinesUpTo, which takes only the beginning and reports through a cut flag. The notes probably rely on it, and the text window should probably use it or something like it. The limit cannot be a plain byte total. A report of 200000 CRLF lines is larger than the ten-megabyte single line, yet the report must open whole while the single line must be cut. So the bound has to work on what the memo actually struggles with, which is probably the length of a line and the number of lines. In the test, the single line comes back as one line of exactly 64 * 1024 'x' characters. When the file is cut, the message "Tiedosto <path> on liian suuri: vain alku näytetään." appears, and no message appears otherwise.

The test runs both cases through scripted dialogs. For each, it checks the number of memo lines, the first line and the exact message list. The report lines contain Latin-1 bytes for "Lähtö", and the test expects them to come out as proper Unicode with the CRLF stripped. That pins down that the bounded path decodes and splits lines the same way the full read did.